The BMP reader fuzz target allocates a pixel buffer of whatever size the headers declare, with no limit. Huge declared dimensions make the fuzzer spend its time on out-of-memory aborts instead of real bugs. It should apply the same memory limit the loader uses for its raster, so oversized images are refused rather than allocated.

Today the harness reads the headers, computes rowBytes as width times kBytesPerPixel, and immediately sizes a std::vector to rowBytes times height. A crafted header declaring enormous dimensions makes that allocation huge, so the fuzzer either hits its RSS limit or the allocation throws something other than AppError. Either way it reports noise, and the harness does not exercise the path the real loader takes, which charges its raster to a memory budget before allocating.

I'll create a MemoryReservation for rowBytes times height, computed in std::int64_t, just before the vector is built. Constructing it before the allocation means an over-budget image is refused first. The refusal probably arrives as an AppError, which the existing catch already swallows, but that needs a check. The reservation's destructor should return the charge when the scope ends, so successive inputs do not leak budget. I also need to confirm that the fuzz builds set the small budget and link MemoryBudget. A good regression input is a header that declares very large dimensions: it should end in a quiet refusal, not an allocation failure.